The paid-help test fixture reaches into the top-level main window through a global form pointer and includes the main-window header. That ties the test to a single global. The test should instead reach the main window through the game rig's shared frame access, so it follows the same path as the rest of the code.

Right now the PaidHelp fixture loads training through the rig. It then sets Label41's caption to "Ana" by going through g.Form10, which means the test has to include top/main_window.h. Other fields on g, such as Form5, are still read directly. The project is probably moving main-window access behind the frame layer, and g.mainWindow() is the accessor that gives the window back. So the test should call that accessor and include frame/screen_frame.h instead of the main-window header. This keeps the test from depending on how the window is stored.

I'll leave Form5 alone. The life-screen labels for bank and monthly cost stay as they are, because only the main window is being moved. Other tests that touch Form10 probably need the same change, and that needs a look. The fixture should still check that the name set on Label41 reaches the paid-help logic just as it did before.